A scene save can fail partway, for example on a full disk. When it does, the plugins' save routines still report success, so the host treats a broken scene file as saved. A failed write must be reported as an error. There also needs to be a way to make a save fail on demand, so tests can check this.

Right now the saver node's Save ignores what WriteCString returns and always gives back IO_OK. The UV modifier's SaveLocalData does the same with both of its Write calls. The host-side ChunkWriter::Write only fails for a null buffer with a nonzero length, so nothing can imitate a full disk. I want each Save to capture its write result and return IO_ERROR when it fails. It must still call EndChunk, so the chunk nesting stays balanced. For the UV data I also compare the byte counts written against the counts asked for. I chain the two writes with &&, so the coordinates are skipped once the count has failed.

To drive these failures, I declare SetHostWriteFailureAt in the host header. It makes the n-th Write or WriteCString from now fail, writing nothing. Passing 0 turns it off. MemorySave gets a matching failingWrite counter. The tests should check that IO_ERROR comes back and that open returns to 0, covering a failure on either the first or the second UV write.